The server-list fuzz harness does heap allocation and path work on every input that the file checks do not need. It copies the input into a std::string, reads Server.cnv back into another string to compare it, and walks the temporary directory through std::filesystem. Each run should write, compare and check emptiness with no extra copies or path building, so the harness spends its time on the loader and not on bookkeeping.

Right now LLVMFuzzerTestOneInput builds a std::string `content` from the fuzz bytes so it can pass it to WriteFile and later compare against it. After the run it reads Server.cnv back with ReadFile into a second string, `now`, and compares the two. It then calls std::filesystem::is_empty on TempDir() to confirm the plain copy is gone. Because each of these runs on every input, the copies and the filesystem path handling add up. The shared helpers are being reworked to take a const char* path and a pointer with a size, to work relative to descriptors kept open, and to gain a piece-by-piece CompareFile and a TempDirEmpty check.

Here I write the raw bytes directly. I replace the read-and-compare with CompareFile and treat anything but FileMatch::Same as "Server.cnv changed". Missing and Differs are both failures here, so I don't need to tell them apart. I swap is_empty for TempDirEmpty and drop the <filesystem> include. A test should still fail when the file is altered, when it is deleted, or when the temporary directory keeps an entry.